The three wavelet transform test files (inverse, forward and split) each keep their own copies of the same small helpers. Each defines its own `Plane` alias and its own formula-based plane builder, and each reads the progress text back from a temporary stream in its own way. When a helper needs fixing, every copy has to be changed by hand, and the copies can drift apart. The wanted result is one shared definition of each helper, used by all three suites, with no change to what any test checks.

Today the inverse test defines `Plane` as a vector of doubles in its anonymous namespace, along with `fromFormula`, which builds a row-major plane from a function of (x, y), and `readBack`, which rewinds a tmpfile, collects its characters and closes it. The forward and split tests define the same alias and the same `fromFormula`. They inline the same rewind/fgetc/fclose loop inside their `forward` and `split` wrappers. The code is the same in each place, so the fix is to give each helper one home.

The shared test support header already has the `onda_test` namespace, along with `runProgram` and the reference transforms. I'll put the `Plane` alias there and declare `planeFromFormula` and `readAllAndClose` in the same header, with the definitions in its source file. The header now needs `<cstdio>` for `std::FILE`. The new names are descriptive because they now sit next to unrelated support code in a wider namespace, so a bare `fromFormula` or `readBack` would be vague. In each test file I place `using namespace onda_test;` ahead of the anonymous namespace. The local wrappers can then keep their signatures, still returning `Plane`, with `forward` and `inverse` still taking `source` by value. `randomPlane` stays local in the inverse and split tests, because the two versions have different signatures and seeding. The helper still takes a plain function pointer, so only captureless lambdas convert, which all current callers are.

There is one risk: a local `Plane` left in any test file could clash with the shared alias. I'll check that all three are gone. No new test is needed, because the worked examples, the progress-line checks and the deepest-level test already run through both helpers. If they pass unchanged, that shows the shared versions behave the same as the old copies.